Deleting a recording from the media list is slow on long lists. The grid has no way to remove one row, so the frame copies every cell of every row below up by one and then shrinks the row count. That costs time in proportion to rows times columns, and it moves only the texts: the objects attached to the cells stay where they were. The grid should remove a single row in one step, texts and objects together. The current row and the header should behave predictably, and an out-of-range row should be rejected.

Today `TMediaFrame::removeListRow` searches for the row with its own loop from row 1. It then copies each cell from row r+1 into row r for every column and calls `SetRowCount(rows - 1)`. This costs time in proportion to rows times columns and ignores cell objects, so any object below the deleted row ends up attached to the wrong entry. `TGridRows` already stores rows as a vector, so erasing one element is the natural primitive. I'll add `TGridRows::DeleteRow`, a no-op outside the range. On top of it I'll add `TStringGrid::DeleteRow`, which throws `EInvalidGridOperation` for a bad index, erases the texts row and, if present, the matching entry in `objects_`. The frame then uses `FindRow` and the new call.

The subtle part is the count. After the erase the texts already have the new shape, and a normal `SetRowCount` would probably resize or refill them. So I'll set `swapping_` around the call, the same way `SwapRows` avoids that, and reset it with a scope guard so an exception can't leave it set. A grid keeps at least one row, so when only one row remains I'll restore a single empty texts row, clear the objects and return. The grid still has to accept writes to that row afterwards.

The test should pin several things. Deleting a middle row leaves `Row()` where it was. The cells and objects below shift up, and the last object slot becomes null. The deleted text is no longer found, and reading or deleting past the new end throws. Deleting the last row moves the current row onto the new last one. Once only one row is left `FixedRows` is 0, and deleting row 0 keeps one empty, writable row.